The options check accepts any temporary folder that holds a rom path, but only the system's own temporary folder is harmless there. With any other folder, start-up drops the rom path it holds. The check should reject such a folder with its own message and keep allowing the system's one.

CheckOptions only rejects a temporary folder that lies within a rom path. A folder that holds a rom path passes, on the grounds that /tmp holding /tmp/roms is no harm. That is true only for the system's temporary folder, because the program puts every temporary file into a private folder inside it. For any other temporary folder, the start-up drops the rom path it holds. So the options check has to tell the system's folder apart. The rule that picks it, $TMPDIR when it is a usable folder and otherwise /tmp/, already exists as SystemTempFolder in the ini/config file, but it sits in an anonymous namespace. I'd rather move it out and declare it in the settings header than write a second copy that could drift from the first.

In CheckOptions I compare WithSlash(options.TempPath) against SystemTempFolder(). For the other folders I add the reverse Within test, with the message "The temporary path can't hold a rom path." The comparison is textual while the Within checks use RealFolder, so a symlinked spelling of /tmp probably won't count as the system folder. The header comment needs updating too. In the test, the old "holds: no harm" case flips to an error. A new case sets TMPDIR to the same folder and expects Ok.